When a bill mixes units, its header quantity total counts the typed numbers and not the stock that moved. For example, 2 箱 of 12 plus 5 个 is stored and listed as 7 instead of 29. The header, the bill listing, the repeated per-line totals, the red reversal, the print page's 合计 and the entry window's totals should all count base units, the same way the stock and the reports already do.

Today WriteBill writes std::to_string(totals.quantity) as the header total. That value comes from PostedTotals, which parses each line's typed quantity and sums it without regard to the unit, so a box line counts as 1. The stock movement already goes through baseOf, so the fix is to sum baseOf(row, Normalize(m_kind, line).quantity) over the lines and write that sum. I am not changing PostedTotals, because it feeds other things that I haven't traced. Price bills carry no quantity, so the loop skips them and their total stays 0.

The sum of base units can overflow even though each line fits. ValidateLines should refuse that case up front with the shared kQuantityTotalOverflow message. WriteBill still guards with __builtin_add_overflow, rolls back the store, informs the user and sets PostOutcome::Invalid. After a successful post I set m_quantityTotal to the posted string so the window shows the same figure. The dialog's live RecomputeTotals also needs the unit factors. Tests should check that the header, the listing and the detail Number read 29 and the -H reversal -29, and that the print 合计 counts base units for trade, transfer and loss bills.